Chinese text in the UI renders in a serif Ming-style font even where the surrounding Latin text is sans-serif, and labels set in Arial, MS Sans Serif or Times New Roman have no Chinese fallback. Menus and dialogs may also show Latin letters drawn from a Chinese font. Chinese should use a matching sans-serif where one is available, and Latin should use Liberation everywhere.

Right now InstallFontSubstitutions maps kMingLiU only to AR PL UMing TW and HK, and maps kArial, kMsSansSerif and kTimesNewRoman each to a single Liberation family. Liberation has no CJK glyphs, so any Chinese in those fonts probably falls back to whatever fontconfig picks. Text set in MingLiU maps only to UMing's serif strokes, next to sans-serif Latin. The application-wide font used by menus and dialogs is left at its default, which may be a font whose Latin glyphs don't match the rest.

I'll build one Chinese fallback list: Noto Sans CJK TC first, then the two UMing families. Keeping UMing in the list means systems without Noto still get Chinese glyphs. MingLiU gets that list directly. Each Latin face switches from insertSubstitution to insertSubstitutions with its Liberation family first, followed by the Chinese list, so Latin keeps Liberation metrics and Chinese falls through per glyph. For menus and dialogs I'll take QApplication::font(), set its families to Liberation Sans plus the Chinese list, and set it back. Doing that here means this function must run after the QApplication exists, which the callers still need checked. Tests should pin down the substitution lists returned by QFont::substitutes for each key and the application font's families.